The register map window's size test fails under Wine. It asks for a size 150 by 100 pixels larger than the window's minimum, but Wine's larger fonts push that request past the 800x600 offscreen screen, and the window stays on screen. The test should request a size the window can actually take, on any platform.

Right now the test opens the dialog on GPIOA.MODER. It sets `wanted` to the map window's `minimumSizeHint()` plus 150 by 100, resizes to that, and later probably checks that the size holds. Under Wine the fonts make the minimum large, so that sum goes past the screen's available area. The window keeps itself inside the screen, so the size it ends up with differs from `wanted`, and the test fails for a reason unrelated to what it is checking.

I would rather fix the request than loosen the check. I clamp `wanted` to `QGuiApplication::primaryScreen()->availableSize()` and then expand it back to at least the minimum hint. That keeps it legal even if the minimum itself is larger than the screen, which is the edge case where the two bounds conflict. This needs `QScreen` included. The assertion should still compare the window's real size with `wanted`, and on ordinary platforms `wanted` stays exactly the minimum plus 150 by 100, as before.